The shadow-offset check in the label tests finds the text by matching one fixed colour, and the Windows name-changer test passes the system window-text colour. Labels are now drawn in their kind's own colour, and the label in that screenshot is white, so the check no longer finds the text it is meant to measure the shadow against. The fitting should accept any text the caller identifies, in whatever colour it was painted, so that the test still confirms the shadow sits one pixel right of and below the text.

Today FitShadowOffset takes the screenshot, the label rectangle, a text colour and a background colour. A local lambda returns a pointer into the capture, or null outside it. is_text compares that pixel against the text colour. For each candidate (dx, dy) it paints a white pixel into predicted wherever the source pixel (x - dx, y - dy) lies inside the label rectangle and is text. It then builds shadow coverage and sums the per-channel absolute error over visible pixels that are not text. The text colour is therefore baked into the fitting. The name-changer test passes COLOR_WINDOWTEXT, but GdiShadowLabel now paints with TextColor(), which takes the kind's resolved colour for non-standard labels. The label in that test is white.

Swapping the colour argument in the test would fix this one case, but it keeps "text is exactly one colour" inside the fitter. I would rather separate the two concerns. FitShadowOffset will take a text mask in screenshot coordinates, where a pixel counts as text when its blue channel is non-zero. A small helper, PixelsInColour, builds that mask from an exact colour match. The test then passes PixelsInColour(shot, {255, 255, 255}). A caller whose text is not a single flat colour can build its own mask later without touching the fitter. The old SetColour helper goes away, since the helper and the predicted image only write the blue channel. That assumes BuildShadowCoverage reads only the blue channel of its input. I still need to check this, because before this change predicted was filled with full white.

The lambda becomes visible(x, y), a pure bounds test against the capture, and is_text reads the mask at the same screenshot coordinates. In the error loop I skip pixels that are not visible or are text, then fetch the captured pixel directly. One consequence is that the shifted source no longer has to lie inside the label rectangle, only inside the screenshot. Text just above or left of the area can now cast predicted shadow into it. That matches what appears on screen, and the label's area already reaches past the capture in the test (height + 8), so the visibility check is the bound that matters. Negative screenshot coordinates never reach the mask, because visible rejects them before the mask is read.

The mask must have the same dimensions as the capture, since both are indexed with the same coordinates. PixelsInColour guarantees this by allocating Width() by Height() and filling with zero first. Callers that build their own mask have to match it too.

The existing assertions should still pin the result: more than 20 text pixels, and dx and dy both equal to 1. The first one catches a mask that matched nothing, for instance if the label's colour changes again. Other callers of FitShadowOffset, if any, need the new argument order.